The settings window's state object has become a catch-all. It owns the whole topic picker: the discovered topics, the tree built from them, the "shown" flag, the typed topic and the refresh logic. The picker dialog therefore depends on the entire settings state just to show a tree. The state also requires a concrete platform config-changed signal, which is awkward to construct in tests. I want the picker to stand on its own so the dialog only sees what it needs. Saving should report through something a test can easily observe, and the change flags should be shared rather than private to one class.

Right now SettingsWindowState carries several unrelated jobs. Beside config, messages and display items, it keeps discoveredTopics_, pickerDiscoveredTopics_, topicTree_, showTopicPicker_ and modalNewTopic_. It also has the open, refresh, close and add methods for the picker, plus a private sameTopics helper that compares snapshot pointers before comparing the sets. The Change enum lives inside the class. Every consumer, including the picker dialog and the window's stateChanged, spells flags as SettingsWindowState::kSomethingChanged. TopicPickerDialog takes the whole SettingsWindowState and calls isTopicConfigured on it.

I want to pull the picker into its own state object under the picker area. SettingsWindowState will own one as a member, topicPicker_. The picker gets the store directly and two callbacks. The first adds a topic, which I route to addTopic so trimming, duplicate checks and saving stay in one place. The second forwards change flags to notify so the window's observer still hears about picker changes. The alternative is to keep the picker methods here as thin forwarders. That leaves the dialog coupled to this class, which is exactly what I want to end. Instead the dialog will take the picker state and an isConfigured predicate.

For the flags to cross class boundaries, they need to live outside SettingsWindowState. A shared StateChanges type with a change namespace (kConfig, kMessages, kDisplayItems, kDisplayItemsEditor, kBrokerSearchShown, and whatever the picker needs) lets both this class and the picker notify through the same observer. Every notify call here gets renamed accordingly. SettingsWindow::stateChanged needs the same renaming, and it has to pass picker-related flags on to the dialog in the new form.

The delicate part is refreshFromStore. Today it decodes discovered topics only while showTopicPicker_ is true, because the set can hold 100,000 topics and decoding takes tens of milliseconds after each change. That policy has to move into the picker. I'll notify kMessages | kDisplayItems and then call topicPicker_.followStore(), which should load topics only while the picker is shown. I still need to confirm the new picker keeps that guard. It should also keep the pointer-equality shortcut that sameTopics provided for the refresh-button check. One behavioural detail changes: the messages and display-items notification now comes before any picker notification, rather than as one combined flag set. Observers that assumed a single callback per tick should be checked.

Two smaller cleanups come with this. ConfigChangedSignal& becomes a std::function<void()> configSaved, called after each save in saveAndReconnect. I guard it against being empty. The DisplayItemsEditor stops being a unique_ptr behind a forward declaration and becomes a plain member. SettingsWindowState implements DisplayItemsEditor::Window through the messagesSnapshot, configuredTopics and displayItems overrides, and the editor's notify uses change::kDisplayItemsEditor. Members are initialised in declaration order, and both topicPicker_ and displayItemsEditor_ capture this. That is fine as long as neither calls back during construction, which is worth verifying. Whoever builds SettingsWindow must now pass a callback instead of the signal, and SettingsWindow now holds the broker discovery itself rather than handing it to build.

Tests should pin a few things down. The picker must not read discovered topics from the store while hidden, even across refresh ticks. Adding from the picker must go through addTopic, so blank or duplicate topics are rejected and a real add saves. configSaved must run exactly once per saveAndReconnect. Picker changes must reach the window observer as the right flags. Removing a topic or choosing a broker must still save and fire configSaved.